Two undo/redo test files each carry their own identical copies of the helpers that locate the UndoRedo data folder, build a drawing tagged with a Name, and read that Name back. They should share one definition, so a change to how test states are built or named happens in one place and the files cannot drift apart.

In this test file, an anonymous namespace defines folderUndo, which appends "/UndoRedo/" to taktikon::test::dataDir(). It also defines stan, which makes a fresh drawing via Rysunek::Nowy() and sets Schemat::Name on its document element, and nazwa, which reads that attribute back. Another test file has the same three functions word for word. The only difference is a comment there explaining that a drawing is told apart by its Name. Keeping two copies risks them diverging silently.

I'll move the three helpers into a shared test-support header, document/StanyHistorii.h, under the taktikon::test namespace. Each file then includes it and pulls the names into its anonymous namespace with using-declarations, so call sites stay unchanged. The header's definitions probably need to be inline, or backed by one compiled source, to avoid duplicate symbols across test executables. It still needs the Rysunek and Schemat includes, and the build setup needs a look to make it visible. Existing tests should pass untouched, since their behaviour is the same.